When a plant file's header can't be read (no header, a missing or doubled column, bytes not valid in the encoding), the German front end shows the English message. The header's problem should reach the front end as a value so it can be worded in German, the way read errors already are.

Today PlantFile::readHeader leaves only an English string in m_problem. readCsvHeader builds that string itself with a "line N: " prefix. readPlantHeader returns its reason as text, and the caller checks that text with starts_with("the column") to decide whether to append the raw header line. openPlant then passes file.problem() through untranslated. Read errors, by contrast, already travel as a ReadProblem through readFault(), and I want headers to work the same way. I'll keep a ReadProblem m_headerFault next to m_problem and expose it as headerFault(). A private failHeader will set both fields, with m_problem filled from englishText so existing users of problem() keep working. It returns false so callers can return it directly. The header parser gets a plantHeader variant that returns ReadProblem, and readPlantHeader wraps it for callers that still want text.

Some edge cases need care. The line number is stamped on by the reader. For a missing column with no candidate header found, shown and separators are set, which replaces the old string-prefix test. The no-header case runs without a return, so failHeader's result is discarded there. readSheetHeader tracks firstProblem as an optional ReadProblem, and its remaining paths still need checking. Tests should pin down that the English text stays identical for each fault, and that openPlant yields the German wording.